StatusEngineLogger manages its own background thread. It keeps a stop flag, wakes the shutdown engine's sleepers, and joins the thread by hand in its destructor. It also builds its own stop check and interruptible sleep. This start/stop/wait plumbing should match the shared worker-thread pattern, so the logger's lifecycle behaves like the project's other workers and is easier to trust.

Today the logger holds a `std::unique_ptr<std::thread>` plus an atomic `m_stopRequested`. The destructor sets the flag, calls `m_shutdown->wakeSleepers()` and joins if the thread is joinable. `stopQuestioned` ORs the flag with `inShutdown()`. `sleepUnlessStopped` hands a predicate on the flag to `sleepWhileNotShutdownQuestioned`. This is hand-rolled lifecycle code. I'm replacing it with a `WorkerThread` member built from `m_shutdown`. The constructor starts it with a lambda calling `run()`, the destructor calls `stop()`, and the stop check and sleep delegate to `stopRequested()` and `waitFor()`. That lets me drop the `<thread>` include and the atomic.

Ordering matters. The worker stays the last-declared member, and `m_shutdown` must be initialized before it is passed in. The thread must also be stopped before `tmpStatusProviders` are deleted. I still need to confirm that `WorkerThread` treats a shutdown as a stop request, as the old OR did, and that `stop()` is safe if the thread never started. A test should check that destruction returns promptly even mid-sleep, and that a shutdown ends the loop.